The scene tests import the same visual scene twice: once to check that nodes take over joint bones by sid, and once more to check that top-level geometry instances bind material symbols. This duplicates setup and import work for one fixture. The material-symbol and splat-map checks should run against the single import that the bone test already makes.

Right now NodesTakeOverJointBonesBySid imports Controllers(Skin(...)) plus kScene and checks the bone hierarchy. TopLevelGeometryInstancesBindMaterialSymbols then imports kGeometry plus kScene again, only to assert that geometries[0]->materialSymbols is {"m1", "m2"} and that splatMapCount is 2. Both tests read the same scene. I'll fold the second test's expectations into the first one, rename it to cover both behaviours, and keep a short comment saying that only top-level geometry instances bind material symbols. That comment matters because kScene also has a nested instance_geometry that binds "lost".

The risk is that the controller-based import has to produce the same geometries[0] as the kGeometry import. The Skin or Controllers helper probably emits or references that geometry, but I still need to check this. If it doesn't, the merged assertions would fail or index an empty vector. The test should still confirm that "lost" is never bound and that splatMapCount stays at 2. This is unlike the split of the document tests elsewhere.